Repainting the month control is slow. Each paint measures and draws the same few dozen strings in the same few fonts again and again, and every call builds a fresh font-metrics object and lays the text out from scratch. Painting should get noticeably cheaper, and the pixels drawn must stay the same.

Right now `textWidth` and `textHeight` construct a `QFontMetricsF(font_, measureDevice())` on every call. `printAt` calls `setFont` on the painter each time, builds another metrics object just for the ascent, and lays the text out with `drawText`. One paint repeats this for every day number and label, so the cost is repeated setup rather than real work. I'll keep one metrics object per font state, plus a cache of widths and a cache of prepared `QStaticText`. The key is point size, italic, bold, and whether the device is `surface_`, so widths measured for the widget and for the surface stay separate. I'll also call `setFont` only when the painter's font differs.

Since a static text is drawn from its top-left corner, I drop the ascent offset. A test should confirm the rendering matches the old baseline placement. The key ignores family, so the cache has to be cleared wherever the face changes, which means `setFont` and `ReadProperties`. I also clear it once it reaches 48 entries, because resizing keeps producing new sizes. Whether anything else assigns `font_` still needs a look.